The check report works out which sessions are flagged twice: once while building the table and again in a separate pass just to count them. That duplicates work, and the count could drift from the rows actually listed. The count shown should come from the same decision that fills the table.

Right now CheckFormatter::format loops over sessions and asks SessionCheck::reasons for each one, skipping those with no reasons and adding rows for the rest. After the loop it calls SessionCheck::countFlagged over the whole list again to get the number it uses for the summary and the flagged == 0 early message. That is a second evaluation of the same rules. If countFlagged's criterion ever differs from "reasons is non-empty", the summary disagrees with the table.

I'll keep a local counter and bump it right after the empty-reasons skip, so every session that gets rows is counted exactly once. A session with several reasons still counts as one. The count text from sessionCountText is unchanged. Alongside this, SessionTableFormatter::row takes a bool flagged instead of maxPowerKw, so callers decide flagging themselves. Whether countFlagged still has users needs a look. A test should pin that the reported count equals the number of distinct sessions listed, including multi-reason sessions and the zero case.